The layer image cache drops pictures it should keep. When a name is looked up with a life of 1, every entry ages before the hit is checked, so the picture being asked for is emptied and decoded again. Entries that a shown layer is drawing also age out or get picked as the victim of a miss, so the picture on screen can be replaced underneath it. Lookups should find a name that is still cached. They should leave the entries that shown layers draw alone. When the first-free rule finds nowhere to put a picture, that engine design fault should be reported rather than failing silently.

Right now LookupLayerImageCache walks every entry with positive life and decrements it, emptying the entry when it reaches zero. Only after that does it search for the name. With life 1, a hit from the previous call has already been emptied by the time the search runs. The lookup misses, loads the picture through LoadImageCached again and hands out a new graph. There is also nothing to mark an entry as in use by a visible layer. Ageing and the kLowestLife victim choice treat every entry the same way.

I'll give the entry a `pinned` flag, clear it in `Empty`, and reorder the lookup. It first finds the hit index, then ages every entry that is neither the hit nor pinned, then refreshes the hit's life and returns it. Victim selection skips pinned entries. I could refresh the hit first and then age everything, but that would cut the hit's life by one and break the contract. Excluding it from ageing is the clean fix. If every entry is pinned, the choice is -1 for both rules. Only kFirstFree reports it, through ReportScriptMessage with kScriptError and the text "エンジンの設計ミス". For kLowestLife, having every entry pinned is an expected state, so it just returns -1. The header comment needs rewriting to describe the new order and the pinned behaviour. Whoever sets the pin probably still needs to be wired in elsewhere.

The test should pin down four things. First, a repeat lookup of "A" at life 1 returns index 0 with the same graph, and the decoder counter stays at 1. Second, with entry 0 pinned, "B", "C" and "D" all land in index 1 while "A" keeps its name and graph. Third, with both entries pinned, kLowestLife returns -1. Fourth, kFirstFree returns -1 and leaves the design-fault message last among the recent script messages, checked with messages set quiet. The empty name must still clear everything, which the test uses for cleanup.